The message form finds a panel's remark by building its own SQL against tbl_panel. Several other pages embed the same query text. Panel lookups should go through one shared place. Then the table layout is known in one spot, and every screen reads the remark the same way.

Right now MessageForm::show formats "select panel_remark from tbl_panel where panel_id=%d" with record.panel_id. It runs that through queryStringValue and fills panelRemark, which then feeds the on-screen text. The message export in the message page uses an identical query. Message dealing and the room configuration pages also reach into tbl_panel with their own SQL. Panel access is being gathered into a device store module, so this form should call readPanelRemark(record.panel_id) from core/devicestore.h instead of keeping a private copy of the statement. I keep queryStringValue for the message row itself, since tbl_message is outside this move.

What still needs a check is how the helper behaves when the panel id is missing. The old code left panelRemark as an empty QString. The helper should also return empty then, so the label shows nothing instead of stale or garbage text. A test should check that a known panel id gives its remark and that an unknown id gives an empty string. That keeps the form and the export in step.